In the infill pattern help dialog, the pattern descriptions get cut off. The wrapped text of each label is clipped instead of flowing to the width of the description column. Users cannot read the full explanation of a pattern. Each description should wrap at the column's width and show every line, keeping its left and top alignment.

In InfillPatternHelpDialog, each pattern gets a rich-text QLabel with word wrap on. The label is added to the grid in column 1 with a cell alignment of Qt::AlignLeft | Qt::AlignTop. Once a layout item has a horizontal alignment, the grid stops stretching the widget across the column and keeps it at its preferred width. A word-wrapped label's preferred width has nothing to do with the column it sits in, and its height is worked out for that width, so the wrapped lines end up cut. The fix is to drop the horizontal part of the cell alignment and keep only Qt::AlignTop. That lets the label fill the column, so height-for-width uses the real column width.

Filling the column would move the text inside a taller or wider label, so I set the left and top alignment on the label itself with setAlignment. A short comment should explain why the cell is not left-aligned, so nobody puts that alignment back later. Vertical top alignment in the cell is still wanted, because it keeps text lined up with the pattern image beside it when rows differ in height. The row stretch after the last row stays as it is. A test could show the dialog at a narrow width and check two things: each description label is as wide as its column, and its height is at least heightForWidth at that width.